Stored address fragments keep the address-input prefix of schema version 03 (adrInp2). When the export writes one into a version 05 document, the element is copied under that old prefix. The document then declares and uses the version 03 address-input namespace, although version 05 has its own. For schema version 05 and later, those address elements should come out under the version 05 address-input prefix (adrInp6), so the output matches the schema. Other prefixes in the fragment, for example Simple1, should be left as they are and still get declared at the root.

Right now AppendElementCopy hands off to CopyInto, which recurses through CopyChildren up to kMaxCopyDepth. Each copied element is appended under source.name(), the qualified name exactly as stored. Namespace declaration attributes are dropped, and the prefixes resolve against the bindings at the document's root. So a stored adrInp2:Region comes out as adrInp2:Region. The cause is that the copy keeps the stored version 03 prefix. Nothing in the copy can map a prefix onto another one.

I'll pass a prefix map (a QHash of old prefix to new) down through CopyInto and CopyChildren. When an element's prefix is in the map, it is rebuilt as the mapped prefix, a colon, and localName(). Otherwise its name is kept. Only element names change. Attribute names are still copied as they are, and unprefixed elements have an empty prefix, which the map won't contain. I could rewrite the fragment text before parsing, but that is brittle, and the copy already walks every element. I could also hardcode the version rule inside CopyInto, but the caller knows the schema version, so the mapping belongs there. The header parameter defaults to an empty map, so other callers keep their behaviour. In the protocol writer I'll add adrInp2→adrInp6 when SchemaVersionCode >= 5, and pass the map both when the root differs from the target and for each child copied under it.

The test should store an address with adrInp2:Region and check that it exports as adrInp6:Region. A Simple1:Note should stay as it is and get its xmlns:Simple1 declaration at the root. The root should carry no xmlns:adrInp2. I still need to check how the root declarations are collected, probably from the prefixes that end up in the document rather than the stored ones, so that the dropped adrInp2 isn't declared.